When the program offers a self-update, the user accepts, and the update archive never arrives, the progress panel needs to end in a clear state. It should stay open so the user can read the failure in its log. Its button should now close the panel instead of offering to stop a task that has already ended. The window behind it should stay disabled until the user closes the panel, and then work normally again. This matters because a failed update must neither strand the user nor hide what went wrong.

I am adding a road test for the self-update path where the archive is missing. The fixture serves an update descriptor that announces only a newer program, version 1.61, and never serves update1.61.7z. The test answers Yes to the update prompt and waits for "UPDATE ERROR: NoExists" in LOG/error.log. It then checks that the archive was requested exactly once. That ties the failure to the real download attempt rather than to a check that never ran.

The behaviour I want to pin down is the panel's end state. The btnStop button inside pnlProgress should read the localised "CLOSE" string. I build that the same way the new progress-panel window test does, with LangStr(25, "CLOSE") upper-cased through QLocale, so the test follows the language files instead of a literal. The text is not checked at once but through waitUntil, because the panel probably switches the button as the task winds down. While the panel is up, it must still be visible and the tsScarData page must stay disabled. That shows the window is still held modal by the panel, and that the failure has not quietly re-enabled everything behind a leftover panel. A real mouse click on the button must then hide the panel, re-enable tsScarData, and leave the main form visible. I still need to check that the update code reports its failure to the panel's log, and that the button switches to close mode on this path and not only on success.

The test needs two new includes: QPushButton for the findChild lookup and core/lang.h for LangStr. I use a 60-second wait both for the message box answer and for the log line, since the heartbeat and the update check run in the background. The test does not pin the log text inside the panel itself. The error.log line is the stable signal that the failure happened.